A slider whose range is large (say 0 to a million, or the full int range) misbehaves. Its size rules try to give every step 8 pixels, which overflows or produces absurd track lengths. It draws one tick per value, and Range() itself overflows for extreme bounds. Stepping past either end of the int range also overflows. Such sliders should keep a sensible size and draw at most one tick per pixel. Picking and stepping should still reach every end value correctly.

Today Range() is maximum_ - minimum_ in int, so with minimum at INT_MIN and maximum at INT_MAX it overflows. ApplySizeRules then multiplies Steps() by 8, which overflows again and can demand a track far beyond X's 16-bit coordinates. Ticks are one per value, and PickValue turns a tick index straight into minimum_ + index. So a huge range means millions of points all piled onto a short track. Step does value_ += delta, which overflows at INT_MAX before the wrap check runs. I'll compute Range and Steps in int64_t. Size rules only enforce the multiple-of-steps track while steps*8 plus the margin fits in 16 bits. Otherwise the slider keeps its width, clamped.

Rather than drop ticks by some stride, I'll map each step proportionally to an offset on the track. I'll emit only the first step that reaches each pixel, jumping ahead by computing the next step for offset+1, and always end on the last value at the span's end. Because ticks no longer equal values, I need a parallel tick_steps_ so PickValue recovers the real value. Step becomes a compare-then-increment that never leaves int. A reversed range yields no ticks. Tests should cover ranges up to full int: the width stays 100, there are at most 62 ticks, and the first and last sit at the track ends. Clicking past the end should pick the maximum. A vertical full-range slider should keep height 36. Stepping should wrap around at INT_MAX and INT_MIN.